The quiet-zone test for the barcode renderer keeps its own separate table: one sample symbol per symbology, each with the minimum left and right white margins from the standard. This table repeats the symbologies and data that the font-picture targets already list. It checks only one input per code, so a known case with the check option off, or an EAN-13 with a five-digit add-on, is never measured. I want every known case of every scanned symbology checked against its standard minimum quiet zone. The minimums should live next to each symbology's definition so the two cannot drift apart.

Right now, RenderQuietZones.AtLeastTheStandardMinimum walks the nine rows of kQuietZones. Each row renders one symbol with the check option always true, at 600 dpi, using the font from fontFor. The test takes a pixel row a fifth of the way down from the top ink row, splits it into runs, and divides the first and last runs by the narrowest bar. The result must be at least the minimum minus 0.5 and at most the minimum plus kMaxExtraQuietModules. The symbologies and sample data in that table repeat what kTargets already describes, and every case with check off, plus the five-digit add-on case, is never rendered for this test.

The table in kTargets is the natural home for this. I add a field per target that holds the left and right minimums in modules. The values come from the existing comment: EAN-13 is 11 and 7, EAN-8 is 7 and 7, UPC-A is 9 and 9, UPC-E is 9 and 7, and the rest are 10 each. The quiet-zone test then becomes a parameterized test on FontPicture and loops over t.known. Each case is encoded with its own data, addon and check flag. An alternative is to keep the standalone table and simply add rows, but that keeps the duplication I want gone.

The add-on row in the old table carried 5 as its right minimum. Rather than give each Case a right-margin field, I special-case it: when c.addon is non-empty, the right minimum is 5. Only EAN-13 has add-on cases today, so that is enough. The comment keeps saying "5 behind an add-on" to explain the number.

Not every target fits the measurement. Industrial2of5 is not in the old table, but it renders bars like the others, so I give it 10 and 10 and include it. Postnet has no white-to-black narrow-module geometry that the run measurement makes sense for. I give it {0, 0} and have the test call GTEST_SKIP when the left value is 0. The field comment notes that 0 means "not in modules". The skip message says Postnet's quiet zones are checked where its bars are read. I should confirm that the bar-reading path really does cover that, and otherwise soften the wording.

There are edge cases to watch now that more inputs run through this. A known case whose encode fails would be rendered from an empty string and then fail ASSERT_TRUE or the runs-size assertion. The expectations are written to be collected, not fatal, but ASSERT inside the case loop returns from the whole test body, so one bad case hides the later ones. That is acceptable, because SCOPED_TRACE names the case. Industrial2of5 is built with the same fontFor call. If its rendered narrowest bar or its margins differ from the assumed 10, the new check will report it, which is the point. I also use the same structured-binding loop for left and right, so the two sides share one message format.

The test should pin down that every known case of every bar symbology measures at least the minimum minus half a module on each side. It should also pin down no more than kMaxExtraQuietModules beyond that minimum, with the add-on case held to 5 on the right. The member order of Target changes, so every initializer in kTargets needs the new braces in the right position. Any other code that builds a Target probably needs the same update and still needs a look.